The main window keeps its own copy of the game: the hand and ball tables, the seat state, the deck, the mode and turn fields. It applies the rules to them itself, while the windowless game model does the same work separately. The two can drift apart. A fix or test made on the model says nothing certain about what players actually run, and every rule change has to be made twice. The window should run the one game model and only show what it does: glides, pauses, speech and the victory announcement. Players should see no change in behaviour.

Right now TfrmChat owns AppState, HandTable, BallTable, bHome, Deck and a row of game fields (iMode, iExchange, bDraw4, iHarvest, sHands, sBalls, bBlockSpeak and so on). Its operations work on those fields directly. CheckWinner counts temples, marks bHome, speaks "will now help move …" and blocks a second announcement with bBlockSpeak. The window also has its own applyReceivedList keyed by a QChar kind, a turnState/setTurnState pair, dealHarvest, and an m_snapshotLines set with rememberWholeTable. GameModel's own comment says the window keeps the same tables by the same rules, and that duplication is the problem.

I want the window to hold a single GameModel and delegate to it. The simplest way to keep the many source files of the window compiling is to keep the old member names as references into the model: state, hands, balls, deck, iMode and the rest. The other option is to rewrite every use as model.x across all areas, which is a large churn for no behavioural gain. A QWidget is not copyable anyway, so reference members cost nothing there. The model must be declared before the references so they bind to constructed members. iBoardSize and iWatchSeat stay with the window, since they are about display.

The model must not know about Qt widgets, so it reports through a view interface. Calls include submit, say, modeEntered, namesChanged, commandArrived, and the start and end of a whole-table group. The window implements that interface in a private nested View, held by unique_ptr and made a friend so it can reach the images through heroImage. The window also needs setView to be called once the view exists. The model's submit now hands trimmed commands to the view even when no outcome is open, and its step functions (placeCards, showTurn, checkWinner, sendTo, dealHarvest…) become public so the window's operations of the same names can call them. Everything that moves to the model comes off the window: applyReceivedList, turnState/setTurnState, dealHarvest, and the snapshot set, whose memory goes into the model's rememberWholeTable. I still need to look at the window's .cpp files that defined these and point them at the model.

Victory splits in two. The model decides it once and reports it, and CheckWinner becomes a call to model.checkWinner. The window keeps the fanfare, the congratulations and the coins in announceVictory, driven by the reported news, and still records m_awardPos and m_awardBonus before its pauses. The old code capped the bonus at 5 in the window, so I need to check the model still applies that cap.

The tricky edge is re-entrancy. The view plays glides and pauses that handle events, so another line can be applied while one is still being applied. In applyMessage the model has to save m_pending and restore it on exit rather than overwrite it. Whole-table groups can nest, as in applyReceivedList sending values again inside a table. The view should hear begin and end only for the outermost group, so the lines are remembered once.

Tests should pin down several things. Applying a sequence of commands through the window leaves the model's tables exactly as applying them headlessly does. A victory is announced and counted once even if a payload arrives during the announcement's pauses. Nested whole-table sends produce one begin/end pair at the view. Pending lines are restored after a nested apply. Submissions still reach the relay when the model runs outside an outcome.